When VTR mode is entered from move or scale mode and then switched off, the program returns to that mode but most toolbar buttons stay disabled as they were in VTR mode. Leaving VTR mode should always restore the toolbar; otherwise the user is stuck with dead buttons.

Right now `FollowsMode` returns `kKeep` for a tool-or-mode change whenever VTR is off and move or scale mode is on. The idea was that move and scale mode leave the toolbar as it is. But when VTR is turned off and the program falls back into move or scale mode, that same rule keeps VTR's disabling in place. Nothing ever enables the buttons again. I could track whether the previous state was VTR, but that adds history to a rule that is otherwise a plain function of the current state. It is simpler to drop the move/scale exception, so that any tool-or-mode change outside VTR enables and inside VTR disables. Outside VTR mode, move and scale mode are entered from a state where the buttons are already enabled, so enabling them again there should change nothing.

The toolbar test has to change with this. "scale mode from VTR" should now probably leave only `kRedo` off, since there is nothing to redo. "a tool from move mode from VTR" should probably leave off only the buttons that depend on a selection or on redo: `kMove`, `kScale`, `kDeleteSelection`, `kStraighten` and `kRedo`. This presumably happens because picking `kCurve` drops the selection. The test should check that the buttons come back and that the buttons governed by the selection or the history still follow their own rules.